The playback benchmark hangs for ever when something goes wrong. It waits for the queue to end or for a track to start by spinning the event loop until a flag turns true. If the player module cannot load, if a file cannot be played, if a file plays nothing, or if an expected event simply never arrives, the flag never turns true and the run never returns. Nobody learns why. I want the benchmark to stop at once in those cases, with a clear message on standard error and a failing exit status, so that a broken setup is reported and not mistaken for a slow one.

Today the bench has two waits, one for the sequencer's finished signal and one for the player's started signal. Each is a bare loop that calls processEvents with WaitForMoreEvents until a local bool turns true. There is no timeout, and nothing watches the player's failure signals. The test WAV files are written with writeWav, and its result is ignored, so a file that fails to write would only show up later, if at all, as a stuck wait.

The MediaPlayer now reports three separate failures: unavailable when the module does not load, couldNotPlay with a reason, and playedNothing. The bench should treat each of them as fatal. I connect each one to a lambda that stores a descriptive message in a new m_failure string. I record the failure and do not exit inside the slot, because the signal can fire in the middle of the player's own handling. The wait is the natural place to decide, since it is already the point where control comes back to the bench.

I merge both waits into one waitFor(event, what) helper. It calls waitUntil with a predicate that is true once the event has come or a failure is recorded, and gives it a 10000 ms limit. After that it checks m_failure first, so a real reason wins over the generic timeout message. Only after that does it report "no … within 10 seconds". I could have written a timer and a local loop by hand, but a shared waitUntil helper probably exists, or belongs with the quiet player utilities, and using it keeps the two waits identical. fail() prints under a "playback_bench:" prefix and calls std::exit(EXIT_FAILURE). It is marked noreturn so the call sites read plainly. std::exit skips destructors, including the QTemporaryDir's cleanup, but for a bench that is aborting that is acceptable.

The MediaPlayer constructor now takes a PlayerModule& first, so the bench has to own a module. I declare it as a member built from builtPlayerModule(), placed before player so it is initialised first and outlives the player. Declaration order matters here. The header for that comes from quietplayer.h, along with the silent-output setup. The "ao=null" option stays as it was.

There are edge cases. A failure can arrive before the wait even starts, for example unavailable emitted during the first play. The predicate checks m_failure at once, so it still returns straight away. The ten seconds must cover the longest wait, the five-second "lungo" file plus the short ones, and it does with margin. A failure recorded while no wait is running is simply picked up by the next wait.

To check this, I run the bench in a build without the module and expect a prompt exit that names the module failure rather than a hang. I point it at an unplayable file and expect the could-not-play message. The normal run's timings should not change, since the predicate returns as soon as the event flag is set.